The test harness cannot set up a printer with a configured code page. DriverEnv::configure_printer writes a registry with the port, CTS mode, baud and stop bits for a printer, but it has no way to add a code page value. That leaves the driver's code-page path untested against a real registry. Tests should be able to ask for a code page when they configure a printer. Existing callers must keep working unchanged, and leaving the code page out should produce the same registry as now, with no code page entry.

Today configure_printer formats one fixed registry text. It contains the CTS_Line value, a PRINTER_<id> key holding ComPort, BaudRate and StopBits, and then the prtlink Ports mapping of COM<id> to the device. Nothing in it can carry a code page, so a test that wants the driver to read one has to write the whole registry by hand through write_registry. I'd rather have the common helper cover it. The emulated-printer fixture can then pass its own configured code page through the same call it already uses.

I'll add a trailing int code_page parameter that defaults to 0 in the header, so every existing call still compiles and behaves the same. When it is nonzero I build a "CodePage"=dword:%08x line into a small buffer first. That buffer is spliced into the printer key right after StopBits and before the blank line that ends the key. When it is zero the buffer is empty, and the output matches the old text byte for byte. Building the optional line separately keeps a single snprintf template and avoids two near-duplicate format strings. Its buffer of 64 bytes easily holds the line, and the main 1024-byte buffer still has room. Using 0 to mean "none" is fine because a real code page is never 0.

The header comment should say that the code page is none when 0. The fixture grows a code_page_ member that is set before open(), plus an open_on helper that passes it through. A test should check that a configured page reaches the driver, and that the default leaves the registry without a CodePage value. While here I'll reflow an over-long line and the one-line reply_code to match the formatter. That is cosmetic only.